The error estimates of the MR 135 method (and of MR 118, which has to move with it) use temperature and pressure influence coefficients that are taken from the density as a whole, built with signed finite-difference slopes. For natural gas, where Z falls with pressure, this gives a pressure coefficient above 1. The documented rule is that of the coefficient K: θT = |ΔlnK/ΔlnT| + 1 and θp = 1 − |ΔlnK/Δlnp|. Both the working density error and the K error should use these two coefficients, so the reported uncertainties follow the method's rule.

Today calcMr135 steps T and p by kStep (a factor of 1.01) and forms signed relative slopes of K, slopeT and slopeP. It then sets thetaT = |1 + slopeT| and thetaP = |1 − slopeP|, the sensitivities of ρ = ρс·(p/pс)·(Tс/T)/K. One sum of squares, common, built from these terms and w.dM, feeds both dRho and dK, and dK also gets st.dM and sumK. Because the sign is kept, a falling Z with pressure makes slopeP negative and pushes thetaP above one. The existing test asserts exactly that against a fine central difference of ln ρ.

The method's rule takes the magnitude of the K slope first and then adds the direct effect of T and p: θTK = |ΔlnK/ΔlnT| + 1 and θpK = 1 − |ΔlnK/Δlnp|. Zс is fixed, so ΔlnK is the same as ΔlnZ. Where Z rises with temperature, the temperature coefficient comes out the same either way. The pressure coefficient is where the two differ. For the usual gas the signed form gives 1 + |s| and the rule gives 1 − |s|, a gap of 2·|s|. So I compute thetaTK and thetaPK directly with fabs on the differences K − sT.Z/Zst and T − T1, scaled by T/K, and the same for p. The density also takes these coefficients. Its own log derivative already contains the direct p/T factor, so keeping it and adding the direct effect again would count that part twice. I keep separate names, thetaTRho and thetaPRho, equal to the K ones, so the density's share stays readable. I could keep a shared common sum, but writing dRho and dK out in full, each with its own pair of coefficients, makes it plain which coefficient goes where. The other terms stay as they are.

Edge cases: if |ΔlnK/Δlnp| ever went past 1, thetaPK would be negative. That would not matter for the sum, since it is squared. The fabs on T − T1 and p − p1 only removes the sign. It assumes T, p and K are positive, as the surrounding code probably already guarantees. The isfinite guard and the early returns on sT.code and sp.code stay where they are.

calcMr118 has the same block, with a restart check between the two states. It has to change the same way, along with its header comment, so the two methods stay in step. I should also check whether any other method in the project copies this formula.

The tests need reworking. logSlope should differentiate ln Z, not ln ρ. The expected coefficients become 1 − |slopeZ_p| and |slopeZ_T| + 1, still within 2 % of the forward 1 % step. The assertion on the pressure coefficient flips to thetaP < 1 for natural gas. The check that dK carries the same squared coefficients as dRho stays. I also need to check the zero-input test, which expects dK near 0.283, since it should not depend on the coefficients if dT and dp are zero there.